The playback session tests that run the camera pump against the in-process simulator now need the playback environment to name its main queue, its global queues and the camera port to talk to. Without that, the environment may resolve none of them, or different ones from the test's own. These tests must run on the test's queues and the session's camera so they keep exercising the real pump.

Both PlaybackSession tests build a PlaybackEnvironment with only makeOutput and pictureSink, then hand it to PlaybackManager. The sibling changes show the environments are moving toward explicit dependencies. Live and pump tests now set mainQueue and globalQueues from platform::MainQueue::shared() and platform::GlobalQueues::shared(). Tests that reach the simulator also set camera, from tavrix_test::sessionPort() or installedContext()->cameraPort(). So PlaybackEnvironment probably no longer picks up queues or a camera on its own. If so, these tests would either fail to reach the simulator after connect() or run the pump on queues the test does not drive.

I want to fill in the same three fields the other simulator-backed tests fill in, rather than put a shared helper in the fixture. That keeps each test's wiring visible and matches the pattern used elsewhere. It needs the includes for app/test_context.h, platform/queues.h and platform/main_queue.h. The assertions stay as they are. Pictures must still arrive with their size, sound must open with the stream's format, and a whole clip must still play through a device-less output. Those already show that the wiring reaches the session's stream.